A validator sets every parameter of the hosted plugin to random values, switches included and left between on and off, then restores a saved state and reads the parameters back. We don't check that this ends in the same values a fresh instance would show after loading that state. We also don't check that the on/off switches ("4-Pole (24dB)", "Delay Sync", "Delay Ping-Pong", "Hold") read exactly 0 or 1 afterwards. Restoring a state should give the same result no matter what the host did before, so validators and session recall behave the same.

StateSavedByTheHostRestoresIntoANewInstance only covers loading state into a freshly created instance. It says nothing about restoring over an instance whose parameters the host has already moved. That is the path validators take. If the restore only touches what it finds in the state, or a switch keeps a fractional value the host pushed in, the readback probably depends on what came before. I want a test that pins that down.

The test uses a seeded juce::Random so runs repeat. It sets all numOwnParameters parameters, renders, saves with getStateInformation, and loads the saved block into a second instance from HostedPlugin::load to act as the reference. It then scrambles the first instance again, restores the same block, renders, and compares each parameter exactly with the reference. I compare against a reference instance, not the values from before the save, because saving or restoring may snap switches and steps. The honest expectation is "whatever a clean load yields". The renders between steps give any deferred parameter updates a chance to land before reading. I limit the loop to numOwnParameters so host-added parameters stay out. For the switches I look them up by name and assert the value is exactly 0 or 1, printing the name and value on failure.

The XML parsing code is being sped up in the same round: early exits for text with no character references and no 0xf4 bytes, skipping whitespace-only runs, and cheaper string construction. Restored state probably passes through that parser, so this test also guards that those shortcuts leave restored values unchanged.